When the handler for a received frame opens a message box, the box runs its own event loop, but the session hears nothing more from its socket until the box closes. Frames that arrive meanwhile sit unread, and the frame and stall timers may judge the link dead. The session should keep receiving while a handler holds a box open. Every frame should still be handed on once and in arrival order. Frames that came before a loss should reach the owner before it is told of the loss. After the owner closes the session, nothing more should be handed on.

Right now onReadyRead is tied to QTcpSocket::readyRead. It parses what arrived, and openSealed calls onFrame directly, inside that same signal. Qt does not emit readyRead again while a slot connected to it is still running. So if a handler calls something modal, bytes that arrive during the box's event loop raise no signal for this session, and its frames wait until the handler returns. channelReadyRead is signalled again in that situation, so I'll connect to it instead.

Connecting to channelReadyRead alone is not enough. A nested onReadyRead would then call onFrame while the outer handler is still running. I'll split parsing from delivery. openSealed only appends each decoded frame to a FIFO inbox. onReadyRead finishes its own work, including the frame-timer update, and then calls deliver() as its very last step. deliver pops one frame at a time. Because the outer call has already popped its frame, a nested call simply carries on with the next one, and order is kept.

Any handler may delete the session, so deliver guards itself with a QPointer. It also copies onFrame before calling it, because the owner may replace the handler inside it.

close() marks the session closed and empties the inbox, so a frame still queued after the owner closes it is never handed on. fail() needs care. For an ordinary loss, such as a bad frame, a stalled peer or a dropped socket, the frames that came before the loss should be delivered first, as they would have been with no box open. Then onLost is called, taken as a copy and again checked against deletion. For Refused, the owner's own refusal, the inbox is dropped instead. The header comments for onFrame, onLost and openSealed need to say all this.

Tests should cover several cases:
- A handler running a nested event loop receives the later frames during that loop, in order.
- Closing or deleting the session inside a handler stops delivery cleanly.
- A loss hands on the earlier frames before onLost.

Fixed sleeps in the link tests should become waits on observable state, since the timing of delivery changes. The serial key scanner probably needs the same treatment; that still needs a look.